The program can hang at startup if a named pipe sits where its settings file belongs. Any settings file it cannot properly read, such as a folder, a pipe, an unreadable file or an unparseable one, should refuse every access key without waiting. A missing file should still mean the default key applies. The header comment should state all of this.

Today the settings are opened through one QSettings object, either over the file set for tests or over the native TAVRIN/tavrin location. QSettings reads the path by name. A named pipe there blocks the read until a writer appears, which may never happen. A folder, or a file this user may not read, is probably treated the same as an empty store, so the default key applies. The header comment only separates "no setting" from "a value that cannot be read", which leaves all of these cases unstated.

I will read the file's bytes myself. I open it without blocking and then judge the opened descriptor with fstat, requiring a regular file. Checking the name first with QFileInfo and then opening it leaves a gap: a link, or a file swapped for a pipe in between, could still cause a wait. Only a true ENOENT with no dangling link counts as "nothing there". The registry path on Windows uses QSettings::status instead. The comment needs to state which cases get the default key, which cases refuse every key, and that nothing waits on the file. The tests should place each kind of file at the settings path: nothing, a file, a folder, a pipe, an unreadable file, an unreadable parent folder, and links to the first four. A watcher should make a pipe case fail instead of hanging.